The map panel's start-up routine has grown long and hard to follow. Creating the panel's own browser profile, locking down what the page may do, wiring the page's calls back to the panel, and setting up drops and the view all sit in one body. That makes the easily broken ordering rules inside it hard to see. The panel also still declares a signal for "track reloaded" and an accessor for its note, and nothing appears to use either. I want the start-up split into readable pieces with exactly the same behaviour and ordering, and the unused parts of the panel's interface dropped.

Today `MapPanel::Start` does everything in one run. It builds a `QWebEngineProfile` on the storage name, with its cache path, persistent storage under the cache, a disk HTTP cache capped at `200 << 20`, no persistent cookies, the tile interceptor's user agent, and the interceptor itself. It then makes the `MapPage`, reparents the profile to the view, and switches off nine `QWebEngineSettings` attributes. After that it creates the `MapBridge` with its `onReady` and page-death handling. Last come drops and event filters, `setPage`, adding the view to the layout, loading `kPageUrl` and calling `ReloadTrack`. Each part is reasonable alone, but together they bury the comments that matter, like "after the page: children go in the order they came" and "before the page: that makes the widget that draws it".

I'll take the two parts that need nothing from the panel and make them free functions in the anonymous namespace. One builds the profile from storage, cache and interceptor. The other applies the lockdown to a settings object. Neither touches members, so there is no reason to make them methods. The bridge setup does capture `this` and writes `ready`, `bridge` and friends, so it becomes a private member with a one-line note in the header. The remaining start-up steps stay inline in `Start`, with their comments, because their order is the point. I'd rather keep that order visible in one place than hide it behind another helper.

Ordering is the main risk. The profile must still get its parent only after `MapPage` is constructed on it. The view's event filter must still go in before `view->setPage(page)`, and the children's filters after. The bridge must exist before the page loads, since it is created on `page`. Calling the bridge setup right after the lockdown and before the drop setup keeps the same sequence as now. I'll keep `page->load(kPageUrl)` and `ReloadTrack()` last.

While I'm in here, `ReloadTrack` emits `TrackLoaded` after sending the track. I believe nothing connects to it anymore, but that still needs a check across the project before I delete the signal and its emit. The same goes for `Note()` in the header, which exposes the label. If a test or the splitter uses either one, it has to move to something observable, such as the page state, rather than keep the hook alive. The emit sits inside the block that also handles `reloadAgain`, so removing it must leave that re-run logic untouched.

Other code in the same push gets similar treatment. `MainDialog`'s constructor is split into builders for the buttons, list area, empty note and shortcuts. The GeoTag bench tool gets small helpers for the first run and for printing. The ten-thousand-photo map test stops asserting a wall-clock bound and only checks that every marker arrives clustered, with a longer wait, because timing belongs to the bench script. Those are separate edits, and they don't change what this file has to do.

No new test is needed for a pure restructuring. The existing map tests should pass unchanged. They cover readiness, the page refusing new windows and alerts, drops landing on the panel rather than the page, and the track reaching the page after a reload. If anything did rely on `TrackLoaded`, it should wait for the page's reported track state instead. A build with `PINROUTE_MAP` on and off should confirm that the header changes leave no dangling references.